When an intercepted request is answered with JSON built from a value that cannot become JSON (a plain object rather than a dictionary or array), the page's load does not end cleanly. It should fail at once, with the request's full URL as the error domain and a log line, so the page is never left waiting and the mistake is visible.

The interception builder's respondWithJSON takes any runtime object and is meant to hand the client a response, data and a finish. If serialisation produces nothing, the client probably gets an empty or half-finished answer, or none at all, and nothing says why. The right place to catch this is the moment serialisation fails. There I stop the answer before any response event goes out, fail the load with status 404, and log that the value is not a JSON object. I do not quietly send an empty body: a page waiting on JSON would misread that as success.

The test hands a bare rt::Object to a URL that carries a query string. It expects the client to record exactly one event, "fail 404", with no response, data or finish before it. The error domain must be the whole URL with its query, "http://h/data.json?q=1", and the log must contain "not a JSON object".